When moving the data folder fails, the user gets a bare message such as "Could not copy data to new location" with no hint of which file failed or why. Writing the current data into the new folder can also raise its own error box while the relocation's progress is still on screen. The failure should be reported once, after the progress is gone, naming the file and the reason, so users can fix it.

Today the settings page's `host.WriteDataTo` callback calls `fDataFile->SaveTo(Folder, pmsMessageOnError, Pump)` and returns its bool. On failure, the data file shows its own message in the middle of the relocation, while the progress is up. The relocation then can only say that something failed. The copy side is gaining reasons, with `CopyFile` returning "Cannot read …" or "Cannot write …" text. So the save step should hand back a reason the same way, and the relocation reports it after its progress dialog closes.

I'll give `WriteDataTo` a `QString& Error` out-parameter and save with `psmSilent`. On failure I'll fill in "Cannot write \"<path>\": <reason>". The path is the target folder joined with the file name of `StandardFileName()`, and the reason comes from `LastSaveError()`, which is probably not yet exposed and still needs a look. The host's `WriteDataTo` signature and its caller in the relocation dialog have to change to take the new argument. A test should check that a failed write yields exactly one message, carrying that path and reason, and that no progress dialog is showing when it appears. A read-only or full scratch mount can force the failure.